When a playlist download finishes, or when the user clicks the reveal-folder button, the file manager is pointed at the playlist's folder itself. That opens its parent, not the list. The file manager should open inside the playlist's folder, showing the downloaded videos.

The test currently expects m_desktop->revealedFiles to hold the playlist folder twice: once from the automatic reveal at the end, because the setting is on, and once from clicking revealPlaylistFolderButton. Revealing a folder usually means opening its parent with the folder selected, so the user lands one level above the videos. A cleaner fix than adding a separate "open folder" path to the desktop abstraction is to reveal the playlist's first saved video. The file manager then opens inside the list's folder with that file selected, and the reveal mechanism already used for single videos is reused.

Both the end-of-list reveal and the button handler have to change together, and they probably need the path of the first downloaded entry kept somewhere reachable. Something also has to happen when no video was saved, which still needs a look. The test should pin both reveals to folder + '/' + resultName, the first video's file name.